An LED drawn with drawLed paints a glow that spreads well past its lens, but nothing tells the calling components how far the drawing actually reaches from the centre. They have to guess their repaint areas and bounds, which risks clipped halos or leftover trails. Components need a reliable, single answer for an LED's painted extent at any diameter.

Today drawLed fills a halo ellipse 3.2 times the lens diameter, with a radial gradient fading out at 1.6 times the diameter from the centre. That factor is written as bare literals in two places, and any caller working out its dirty region would have to copy it. I'll give the width-over-lens ratio one named constant inside the anonymous namespace, use it for both the gradient end and the ellipse, and add a public function that returns how far the LED reaches from its centre. That way the reach and the drawing can't drift apart.

The reach is the larger of half the halo width and half the diameter plus a fixed 3.7. The fixed term matters for tiny LEDs, where the halo is smaller than whatever else is drawn at a fixed distance outside the lens. I still need to confirm that margin against the rest of drawLed. A zero or negative diameter gives a reach of 0. The declaration goes in the header, and callers should use it for their repaint rectangles. A test should pin 0 for a zero diameter, the fixed margin for small diameters, and the halo term for large ones.